Several dialogs repeat the same code to put a column total into a grid footer, such as the quantity and points totals on the gift-redemption lines and the amount totals on the POS lists. The copies have already drifted apart: only one checks whether the query is open. Footer totals should come from one shared routine so every dialog behaves the same.

Today each dialog keeps its own `columnSum` in an anonymous namespace. It finds the field with `columnIndex`, adds up `valueAt(r, c).asFloat()` over `recordCount()` rows, and the caller wraps the result in `formatNumber` and `QString::fromStdString` before calling the footer's `setText`. The copy in `TF_Dhzp` also stops when `q.active()` is false. The copy in `TF_Posxs_Dyxp` only checks `c >= 0`. So the same footer total can behave differently on a closed query depending on the dialog. Every call site also repeats the same sum, format and set steps.

I'll give the footer a method that takes the column, the query and the field name, and does the summing and formatting itself. Call sites then shrink to one line, and the local helpers can go. A free shared helper would also remove the duplication, but callers would still need the format and set steps, so the footer is the better place. The new method must keep the strictest guards: a field that is missing, and a query that is not active, should both give zero. Other dialogs probably have their own copies of this helper and still need a look. A test should check the total over several rows, zero for an empty or inactive query, and zero for a field name that does not exist.